When the converter refuses because it cannot open a file, it prints only "Файл … открыть не удалось!" with no reason. A user can't tell whether the file is missing or held by another program, and those two cases need different fixes: check the path, or close whatever has the file open. The refusal should end with a short reason in brackets, such as "файл не найден" or "файл занят другой программой". On Windows it should still reach a redirected standard error in the ANSI code page, and the exit status should stay the same.

In these Windows tests, `Refusal(path)` builds the expected standard error for a refused file. It is the Windows-1251 form of "Файл <path> открыть не удалось!" followed by a newline. Two tests compare against it. The sharing test runs a second process while the other one holds a file and, in the cases that expect status 1, expects that bare message. `ANameOutsideTheAnsiCodePageConverts` expects the same bare message for a missing file whose name contains a character that the code page turns into '?'. Neither message tells the user why the open failed, and the converter knows the reason when it refuses.

I plan to keep one message form, "Файл <path> открыть не удалось! (<reason>)", and have the converter choose the reason from the failure. A file not found gets "файл не найден". A sharing violation gets "файл занят другой программой". I want that second phrase to match the text the I/O error 32 report uses elsewhere, so I'm changing that report from "другой копией программы" to "другой программой" too. The program can't really know that the holder is another copy of itself. I'd rather use fixed phrases than the system's own error text, because the system text probably varies with the Windows language and couldn't be pinned down exactly. The POSIX converter test needs the same suffix, and the shared `CannotOpen` helper probably needs a reason argument as well.

In the tests, `Refusal` gets a second parameter for the reason, and there are Windows-1251 constants `kInUse` and `kNotFound`. The sharing case should pin the in-use reason, and it should also check that the old waypoints stay and no tracks file appears. The name outside the code page should pin the not-found reason after the '?' path. That shows the reason comes out in the same code page even when the path had to lose a character. The exit status of 1 stays as it is in both tests.